The benchmarks cover the needs table for the game tables, the heaviest arrow and heavy arrows with big blades. They do not cover the case where the own list is longest: 1001 animals a few kilograms apart, the most a list may hold. These are the slowest own lists found. Work is under way on sharing work between the animals of one table, so I want a benchmark for this case. It should run with the worked example's arrow and with an arrow of 1e308 grains, and it should measure wall time so that parts of the table searched side by side are timed honestly.

Today the benchmark file has BM_NeedsTable, BM_NeedsHeaviestArrow and BM_NeedsHeavyArrowBigBlade, which sweeps arguments 0 to 3. Each one builds a NeedsCalculator and calls Table() in the timed loop. None of them uses an own GameTable. The tests already check that a list of a thousand animals is quick, but that check is a pass/fail limit on processor time. It does not give a number I can compare as the searching changes, for example the near-start steps in Bracket or sharing arrows that raise for every animal.

I'll add BM_NeedsLongestOwnList. It builds a GameTable named "own" with 1001 animals. Animal i weighs 1 + i * 4.999 kg, the same masses the AThousandAnimalsAreQuick test uses, so the benchmark and the test describe the same list. The calculator is built once, outside the timed loop, and the loop only times Table(). I use DenseRange(0, 1) for the two arrows: argument 1 sets InArrowMass to "1e308" on the ExampleForm. The label says "worked example" or "1e308 grains" so the output is readable. The unit is milliseconds, like the other needs benchmarks.

The table's parts are searched side by side, so CPU time would count only the benchmark's main thread and miss the work done on the others. That is why I add UseRealTime(), which reports wall time. The benchmark passes needs.Table().rows.data() to DoNotOptimize so the work cannot be optimized away. No test is needed for the benchmark itself. The existing long-list tests already confirm that the rows are correct.